A save to a path where a device, a FIFO or a socket sits goes ahead today. The rename swaps that special file for a regular one. A FIFO or device at the update log's path would also hang the append or swallow it. Saves should refuse such targets with a clear reason and leave them untouched. Log appends should be refused the same way.

Today writeTemporary stats the target and refuses only a read-only regular file. A folder fails at the rename. Anything else, such as a FIFO, a character device or a socket, is silently replaced by the renamed temporary. So the header's promise that the old file stays whole does not hold for these targets. I want the refusal before any byte is written: if the target exists and is neither a regular file nor a folder, fail with cannotWrite and a reason. The reason says "it is a folder" for a directory and "it is not a regular file" otherwise. The stat follows links, so a link to a FIFO is refused too.

Appends such as the update log never go through writeFileAtomically. For those I add checkSaveTarget in the header. It resolves the path the way saves do, through links. It reports a folder, device, FIFO or socket with the path and the reason, and a missing target passes. appendUpdateLog calls it before opening. Tests should pin the exact messages for a FIFO and a folder.